While an output holds its sound back because playback has not started yet, the play clock still assumes its buffer drains in real time. The reported position then runs ahead of what the listener hears. It should stay put until the output next reports how much it holds.

Right now PlayClock::BufferedLocked takes the buffered amount from the last measurement and subtracts whatever real time has passed since m_Stamp. That is only correct while the device is actually playing. With a PulseAudio stream that waits for StartMilliseconds of sound before it begins, or one that is corked after an open or a drop, nothing drains. Yet the clock counts the buffer down, so Heard() climbs toward Written while the listener hears silence. I want a held state. Hold(now) freezes the buffered amount at its current value, and BufferedLocked returns m_BufferedAtStamp unchanged while held. The next SetBuffered clears the state and starts the real-time drain again, and Reset clears it too. I prefer this to having the output keep calling SetBuffered with the same value, because a measurement may be a long time coming.

The test needs to pin three things down. Write 300 frames while held after Restart(500). The position still reads 500 a full second later. A measurement of 280 then moves it to 520. After that, it drains normally, giving 620 100ms later at rate 1000. The PulseOutput side still needs to call Hold at the right moments.